Several program-level test fixtures each copy the same start-up code. Each one starts the app, looks up the main frame, document, graph, table and tree views, dismisses the "no logger found" message at start, and exits the app in teardown. They also each declare the same members: the app, its view pointers and the no-COM-ports guard. This copying drifts between files and makes new fixtures tedious to write. I want one shared way to start and stop the whole program under test, which every such fixture uses.

Today the CSV import fixture derives from HarnessTest and does everything itself. Its SetUp calls app.InitInstance(), fetches the frame, document and views, and asserts that none is null. It then expects the kConnectFailedText modal with IDOK, runs the clock, and checks that no modal is pending. TearDown calls ExitInstance. It also holds its own NoComPorts, CVarnelApp and pointer members. The table, imported-scales, linear-fit and data-map fixtures repeat almost exactly this.

I'll derive the fixture from a shared ProgramTest base that owns the app, the pointers and the port guard. Its SetUp starts the program and clears the failed-search message, and its TearDown exits. For this file the fixture's SetUp shrinks to calling ProgramTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed start aborts the test. It then sets m_recordingMode to 2 as before. Some fixtures differ. Linear fit and data map add a silent SimulatedComPort, so no immediate failure message comes up, and they check the fit group. For those the base also needs a start step without the modal handling, StartProgram(). Linear fit exits mid-test to reopen a project in a second app, so the base needs ExitProgram() and must skip a second exit in teardown. That replaces the local exited flag.

Nothing in the tests' behaviour should change. The existing CSV import cases still cover it. A test that leaves a modal pending or fails to start should still fail in SetUp and not go on to run.